In demo mode the embedded parking service keeps everything in memory. A user who registers, gets a PIN and buys parking loses all of it when the app is restarted, so the demo cannot show a realistic return visit. Demo accounts, PINs and purchases should persist across restarts in the app's data folder. A damaged saved state must not stop the app from launching. Launching the app a second time should also not start another copy that rewrites the same files. It should bring the existing window to the front.

Right now, when neither a parking nor a registry URL is given, main builds a ParkingServiceOptions containing only a pinObserver that logs the PIN. It starts the service on 127.0.0.1 with port 0 and exits with an error message if start fails. Nothing is written to disk, so every restart begins empty. The QApplication is created only after that, just before the font substitutions and signal handling.

To persist demo state I'll set options.stateFile to a JSON file under est::dataDirectory(). I'll move the service setup into a helper, startDemoService, because a persisted file adds failure modes that the inline code doesn't handle. If the file exists but can't be read, the error arrives in the POSIX domain. In that case I note it with noteUnreadableFile, clear stateFile and retry in memory. Deleting or overwriting a file I couldn't read would be wrong. If the file was read but doesn't decode, the service reports code 2 in ParkingServiceErrorDomain. Then I move the file aside with moveAsideCorrupt, log where it went, and retry with the same path. If moving it aside fails, or the error is anything else, I return nullptr and main keeps its existing exit path using the filled-in error. I'm relying on that code 2 from the service. That is a magic number, so I should check the service side and probably give it a name later.

Persisting state creates a new risk. Two running copies would each hold their own memory and rewrite whole files, so the last one to write wins and the other's purchases are lost. The same applies to the app's preferences and other files, probably. So I need single-instance enforcement, and it has to run before anything is read or written. The demo service loads its state file at start, so the check must come before startDemoService. I'll use a SingleInstance object. If this launch is not primary, it asks the running copy to raise itself and exits with 0. If the running copy doesn't answer, it prints a line to stderr and still exits. Starting anyway would bring back the exact problem.

The instance mechanism is likely built on Qt local sockets, which need a QApplication. So I'll move the QApplication construction, the application name and the desktop file name up to just after setApplicationName. They have to go before the instance check, and they no longer belong after the AppConfig URL setup. A second copy then exits before touching config or services. On the primary side, I call instance.listen after the delegate has a window. The callback runs raiseWindow on delegate.window(), which un-minimizes, shows, raises and activates the window, and does nothing if there is no window.

Edge cases to keep in mind: an empty data directory on first run is a normal start. A stale lock left by a crashed primary must not block a new launch; that logic lives inside SingleInstance and I should look at it there. A raise request that arrives before listen is set up may go unanswered, which produces the stderr message.

Tests should pin down several behaviors. A demo account registered in one run should still be accepted after restarting with the same data directory. A corrupt state file should end up moved aside and the service should start empty. An unreadable file should leave the service running in memory without the file being moved. When a copy is already running, a second launch should exit 0 without touching the state file.